The light curve ignores reflection. In a close binary, each star's facing side is heated by its companion's light, and at present the computed light from detached or semi-detached systems misses that brightening. Users need to be able to set a bolometric albedo for each star so that the irradiated hemispheres show up in the light.

LightSettings currently carries limb darkening and the gravity-darkening exponents gravity1 and gravity2, but nothing about reflection. A point's temperature depends only on its own pole temperature and the local gravity, so irradiation by the companion never enters. I am adding albedo1 and albedo2 next to the gravity exponents, with defaults of 0, so existing settings and curves stay exactly as they are.

The model is a single pass: T^4 = T_own^4 + A F_irr / sigma. F_irr comes from the companion's visible disc, treated as a sphere of the companion's volume. I deliberately do not iterate the mutual heating, because it only changes the light by the square of the small irradiated fraction, and I record that in the comment. The light code probably applies this only to separate bodies and not to a contact envelope; that needs a look. A should stay within [0, 1], and the place where settings are read probably needs to check that. Tests should pin three things: A = 0 leaves the curves unchanged, heating is only on the side that faces the companion, and the effect peaks near the phase where the heated face is toward the observer.